The affinity mask read from a machine dump and the one read from the live Windows call are held in two separate structs. They have the same fields but different names for the success flag. Replay and live counting both unpack them by hand to count logical CPUs. I want one shared representation so replay feeds the same logic as the live path.

Right now the dump header keeps its own recordedAffinity, with succeeded, processMask, systemMask and a defaulted operator==. The Windows platform header declares processAffinity, with read, processMask and systemMask. countLogicalCPUs takes a bool and a mask, and each caller picks fields out of its own struct. That duplication lets the two drift apart, and replay only matches live by convention.

I'll move processAffinity into the logical CPU count description header and make countLogicalCPUs take it by const reference. The machine dump header then includes that header and stores std::optional<processAffinity>. The platform header drops its copy. The reader builds processAffinity, and replay passes value_or(processAffinity{}) directly. The shared struct needs a defaulted operator==, because the dump reader test compares it. Tests should check that the reader fills it positionally as {result, process, system}. They should also check that countLogicalCPUs still asks for the processor count only when the affinity read fails or the mask has no bits set.